Library marker symbols still draw nothing for arrow lines (usages 7 to 10), leader lines and leader ellipses. Those elements are skipped silently, so markers that depend on them render incomplete. Separately, asking the symbolizer for the outline of a library marker always returns false, so callers that want the marker's figure as a path (for hit-testing or outlining, for example) get nothing. The arrow and leader elements should be drawn, leaders should honour the plain and arrowhead leader styles, and the outline request should return the placed marker's figures whenever the drawing has any.

Today the header says that labels, text boxes, arrow lines and leaders "draw nothing and log nothing", and the code does exactly that. `ProcessLines` returns early when the usage is `SymbolUsageLeaderLine` or `IsArrowUsage` holds. `ProcessEllipse` returns on `SymbolUsageLeaderEllipse`. `CGIS_Symbolize::GetPath` for an `IGIS_LibMarkerSymbol` calls `ApplyDefaultScale` and then discards its arguments and returns false. Nothing is broken in those paths. The drawing simply was never written. I am filling in the arrow and leader drawing and the outline, and leaving labels and text boxes for later, so the header comment shrinks to mention only those two.

For drawing, I am adding `DrawArrowLine`, `DrawLeaderLine` and `DrawLeaderEllipse` as members. They take the same arguments as the other element drawers: marker, info, resource, element and matrix. `ProcessLines` and `ProcessEllipse` then hand off to them where they return today. They are substantial, so they go in their own source file, cgis_libmarkerarrows.cpp. That file needs the same sanity checks the element file keeps in its anonymous namespace: `UsableNumber`, `UsablePoints`, `UsableCommon` and `UsablePathElement`. I could copy them, but two copies of the caps against corrupt resources would drift. Instead they move as inline functions into the shared symbolize header that already holds `kMaxResourceCoordinate` and the element caps, and the element file pulls them in with `using` declarations. That header then needs `<cmath>`, `<vector>` and the resource contract.

Leaders can end in an arrowhead. The new `LibMarkerLeaderStyle` codes cover this: plain is 0, arrow is 1, and other codes draw no leader. A private `DrawLeaderArrowhead` builds the triangle at the far end `c`. Its two base points lie across the leader at `d`, and `s` marks where the last stretch starts, which gives the direction. The triangle is filled with the brush, and its base is edged with a copy of the pen set to one unit wide. The pen is taken by value so changing the width leaves the caller's pen untouched. I declare `Pictor::Brush` forward next to `Pen` for this.

The outline is a second walk over the elements. `GetPath` appends each element's figure through `GetLines`, `GetRect`, `GetEllipse` and `GetPathElement`, in resource units, and then maps the whole path by the placement matrix. It returns false when there is no drawing. The degenerate-extent check is what decides that, so `IsDegenerate` moves next to `NaturalMarkerSize` as an inline and both entries share it. I need to confirm that its margin of 0.0001 matches the tolerance the drawing entry used before. An element of a type the marker does not know makes `GetPath` return false, and whatever was appended before it stays unmapped. That is documented rather than rolled back. The per-element getters return true for elements that are not part of the outline and false only for a missing resource or element, so skipping a non-outline element never aborts the walk. Path elements build their sub-paths the same way in both walks, so that loop becomes the static `AddPathFigure`, used by `ProcessPath` and `GetPathElement` alike.

I also have to declare `PathElement` forward, and `CGIS_Symbolize::GetPath` now forwards to `libMarker_.GetPath`. The natural-size header now includes the resource contract, which declares `VectorSymbolResource` itself, so the stray `struct` forward declaration there has to go.

Tests should pin down several things. Arrow and leader elements now produce drawing calls. A leader with an unknown style draws nothing. The arrow style adds a filled triangle whose base stroke is one unit wide. `GetPath` returns false for a degenerate extent and for an unknown element type, and returns the correctly transformed figures for a marker made of lines, rectangles, ellipses and paths. A path's sub-paths continue one figure until one of them closes it, in both the drawing and the outline.